When no suitable Go is found and the pinned Go download fails, the build_failed error only describes the download failure. Users who have a Go installed are left guessing why a download was tried at all. The message should say what is wrong with the Go on PATH.

Today `useGo` calls `place.path(goToolchain())` for the pinned Go, and on failure it classifies the exception as exit code 7, "build_failed". The message carries only the download cause, such as "download Go 1.27.3: no pinned SHA-256 for …". A user with go1.24.1 installed never learns that their Go was seen and rejected for being outside the range. I already have the version probe output in `out`. So I'll wrap the error with a reason before classifying it. If `out` is empty or its first entry is empty, the reason is "no working go on PATH". Otherwise it is "the go on PATH is <version>, not Go 1.25 to 1.27". Prefixing through `wrap` keeps the original cause intact, so nothing else has to parse a new field. I don't reword the download errors themselves.

The pinned-Go failure table needs the prefix on each case that fails inside `place.path`. The "pinned go fails" case, "go env GOROOT: go: broken", stays as it is, probably because it fails later. The module command JSON test also needs updating, since the prefix shows up in the `--json` message. Tests should pin the exact text with go1.24.1 on PATH. Ideally one case should also cover the "no working go on PATH" branch.